Loading the EID picture part brings new desktop tops for every colour scheme, yet afterwards the scheme status strips are all written as copies of one strip. Each of schemes 1 to 4 should get its own strip, matching its new top. The button-click test should check this without disabling window repaints.

Today `LoadEidPicClick` calls `writeStatusStripCopies(WorkDir, StatusStrip)` after a successful `loadFromProgramFolder`. That probably writes one strip's content out to every scheme. Because the part replaces the desktop top of every scheme, each scheme's strip should instead be written separately. I will loop over the digits '1' to '4' and call `writeStatusStrip(WorkDir, digit, StatusStrip)` for each. The include changes from the copies header to `status_strip.h`. The rest of the handler stays as it is: `StripEdited` resets to 0 and `PicturesTimer` is enabled. If the load fails, nothing is written, as before.

The button-click test currently turns off updates on `window_` around the click. Its comment says the window's paint handler arms painters of its own. I want the test to read the armings with the window painting normally. That is only sound if repainting no longer enables timers, so I still need to check the paint path. The test should still pin down three things: that exactly the timers in `row.armed` are enabled, that `StripEdited` is 0 only for `LoadEidPicButton`, and that the preview corner stays red unless the row erases the preview.